When Paste is chosen from the Edit menu and the menu has dropped down over the icon grid, the floating pasted image gets damaged as soon as the menu closes. The window system reports the area the menu uncovered, and the grid repaints those cells from the working image, which does not yet hold the paste. So part of the floating selection turns white. The editor's own menus should leave what lies under them untouched, so the floating image stays whole. Areas uncovered by another program's window should still be repainted from the working image as they are now.

Today the grid seems to treat every expose the same way. Whatever region the window system says was uncovered, the cells there are repainted from the working image. While a floating paste is active, that image does not contain the pasted pixels, so any uncovered cell loses the float. For a window of another program this is the behaviour we want to keep. The Edit menu is different: it belongs to the editor, it is on screen only briefly, and what was under it was already correct. Repainting there is what breaks the float. The menu closes right before Paste runs, so the expose that follows lands just after the float appears.

Always painting the float back on expose would be simpler, but it would also change what another window's uncovering shows, and that should stay as it is. So I plan to remember where the editor's own menu was when it hides, probably as its global geometry. The first expose that covers that region is then treated as already intact, and anything after that falls back to the usual repaint. I still need to check how the menus are wrapped, so the place is recorded for every menu and not just Edit. I also need to check how expose events reach the grid's paint path.

The test sets a 60 x 60 red bitmap on the clipboard. It pops up the Edit menu near the top left of the grid's client area to learn its geometry, then hides it and clicks Paste. It sends a real QExposeEvent for that region, translated into window coordinates, to the top-level window handle. After the first expose the canvas must equal the floating snapshot. A second expose of the same place must show kWhite at cell (1,1), and floatingPasteActive must still be true.